Several source files in the vdir calendar backend don't match the project's formatting style. One-line function bodies sit on the signature line, and long initializers, lambdas and calls wrap inconsistently. The code should read consistently with the rest of the codebase so that future diffs stay clean and reviews focus on substance.

In this file, the VdirFileCache constructor, invalidate and clear each put their whole body on one line with the signature. Elsewhere in the project, bodies go on their own lines. Several sibling files have the same one-liner pattern, and some also have hand-wrapped calls and initializer lists that an automatic formatter would lay out differently. Examples are IcsFileParser's constructor, etag, the folder permission helpers and the requestAccess lambda. I want to reformat all of these the way the formatter would, rather than hand-tweaking just the few I notice. That gives the whole tree one uniform style at once and avoids a trickle of noisy formatting edits later.

This is purely cosmetic. Behaviour stays identical: prepareLibical still runs in the constructor, invalidate still removes the path from m_files, and clear still empties it. No test needs adding. The existing tests should simply keep passing, and the build should confirm nothing else changed.